The front panel is always drawn at 760 × 782. On large or high-resolution screens it is small and hard to read, and on small screens it is too big. Users should be able to pick the panel's size, from 75 % up to 200 % of its design size, from a "Panel size" menu that opens on a right-click on the bare panel. Every part should scale together and stay sharp. The chosen size should be remembered, so each panel opened afterwards uses it. A plain click beside the controls should still do what it does today.

Today the constructor calls setSize (760, 782) and adds the meters, deck, spring window, the three sections and the patch bar straight onto the editor. The editor's paint() draws the common face from getWidth() and getHeight(), and its mouseDown() only calls deck.pressBeside(). Every part places and draws itself in design coordinates, so there is no size other than the design size.

Moving every part's bounds in resized() would mean each part's drawing has to learn to scale. I would rather add one PanelSurface child that stays at the design size. Every part goes on it, and the surface gets an AffineTransform::scale of percent / 100. The face moves into paintFace(), which the surface calls through drawFace and which draws from PanelSurface::designWidth and designHeight instead of the editor's size. A press on the bare surface comes back through onPress to pressOnBarePanel(). That still calls deck.pressBeside() on every press and opens the size menu only when event.mods.isPopupMenu(). setPanelSize() applies the scale and resizes the editor. choosePanelSize() does the same and also saves the choice through PanelSize. The constructor starts from PanelSize::load().

The editor stays opaque, so the surface has to cover every editor pixel. At 75 % the height is 586.5, and at 125 % it is 977.5. So I take std::floor of both scaled dimensions and drop the last half row rather than leave a strip unpainted. The menu runs asynchronously, and the editor may be closed while it is open, so the callback holds a SafePointer. It does nothing when the pointer is null or the result is 0, which means the menu was dismissed.

Other code has to follow. The snapshot renderer should call setPanelSize (100) so its picture depends only on its scale option and not on whatever size the user saved. The painting test that resized the editor to tiny sizes should draw the bare panel directly with PanelDrawing::drawPanel. The reel-LFO knob's popup now lives on the surface, so that assertion has to expect getPanelSurface() as its parent. The constructor of ReelLfoSection takes the editor as its parent component, and that probably needs to become the surface; I still need to check it. Tests should check four things:
- setPanelSize gives the floored editor size and the matching surface transform.
- choosePanelSize persists, so a newly built editor opens at that size.
- A right-click on the bare panel still presses beside the deck.
- The panel still paints every pixel at the fractional sizes.